Long runs that report progress after every item are slowed down by the progress display: each step repaints the progress bar at once, and a run that pauses between items pays that repaint on top of its pause. Progress should still show and stay current, but it should not add time to the work done between pauses.

Right now LongRun::step stores the count and immediately calls ws_.runs.show, and a changed value makes the progress bar paint at once. cancelled() also shows any pending update on every call, even when it is not yet time to process events. pause() shows the pending update before it sets up its QEventLoop and timer, so the paint happens ahead of the wait and adds to it. I want step to only set ws_.runs.pending_. cancelled() then shows the update just before its processEvents, once kEventsMs has passed. pause() shows it after the single-shot timer is armed, so the paint runs inside the pause's own time. I am deliberately not adding a separate timer or dropping steps. Folding the update into the event turns the run already has keeps it simple.

The last step used to pass done >= entry_.total and so painted the finished state at once. Now it waits for the next pause or event turn. I still need to check that the run's end shows a pending update, or the bar may stop one short. A test should pin down that steps alone do not paint, that a pause paints before it returns, and that the final count is visible.